Which robot's conditions and run get used, and whether the elbow question is asked, are decided by hand-written checks against the cylindrical and SCARA selections, repeated across the model helpers, the dialogue and the drawing. The per-robot description table already exists but does not cover these choices. Adding or changing a robot therefore means hunting down every such branch. Every per-robot choice should come from that one description, with behaviour unchanged for the two existing robots and for no selection.

Right now `model_conditions`, `model_run`, `selected_conditions` and `selected_run` sit next to `select_gravity` and branch on `Robot::Scara` and `Robot::Cylindrical` directly. The model pair picks the SCARA member for a SCARA selection and the cylindrical one otherwise. The selected pair returns null for anything that is neither. `RobotKind` already carries the conditions accessors, and `model_kind` is documented as choosing "as model_conditions picks". That has it backwards: the table should be the source, and the helpers should follow from it. So I give the table a `run`/`const_run` pair and a `has_elbow` flag. I move the four helpers beside `model_kind` and `robot_kind` and route them through the table. The model helpers go through `model_kind`, which keeps the "cylindrical for any other selection" fallback. The selected helpers go through `robot_kind`, and its null for no selection keeps their null result.

Both kind definitions need the new accessors, returning `cyl_run` and `scara_run`, with `has_elbow` true only for the SCARA. Their aggregate initializers have to stay in field order, since they also end in an existing bool. The model headers that used the old helpers need the kind header included. The dialogue's elbow question is now gated on `has_elbow` and not on a SCARA check. Tests should pin down several things for every `Robot` value: which member each helper returns, null from the selected helpers when no robot is chosen, and that only the SCARA gets the elbow question.